The application's accessible object can only name its default action "Activate". It gives no spoken description of what that action does, and it exposes no value beyond the base one. Screen readers and automation tools should be able to hear what the action does. They should also be able to read the program's folder as a second value, next to the active window's title.

Right now the accessible interface has an actionName and a doAction, but it has nothing that describes the action in words. It also exposes only text(Value), so any consumer that asks for several kinds of value has nothing to read. I'll add a virtual value(int) to the interface with FirstValue and SecondValue kinds. By default the first one falls back to text(Value), and every other kind returns empty. That way existing interfaces keep behaving as before, and only the application overrides it. Its second value is the path of KxUrl(L"bin:"), and its first value stays the inherited one. I'll add actionDescription the same way: empty by default, and a sentence on the application.

The tests should assert the description text exactly. They should also check that, after SetActiveWindow on the shown window, the first value equals the window title. For the second value, the test takes the folder of GetModuleFileNameW, strips the file name and turns backslashes into forward slashes, because KxUrl paths probably use forward slashes. It then compares that folder to the value without a trailing slash.